A build can only be started through the two fixed entry points, one per fallback disc kind, and the C API has to pick between them. The whole build also runs inside the session's constructor as one long function. Each step reports failure its own way: some return a bool and set the result on the side, some return a code, and some have the caller translate it. I want one entry point that takes the image, the script and the fallback kind, and steps that each report their outcome the same way. Every existing result code, log line and clean-up must stay as it is.

Today the `AuthoringSession` constructor takes the two raw path buffers, the fallback kind and the host, and then calls `Build` inside a try/catch before running `Ending`. `Build` is a single sequence. Some calls are bool members that set `result` themselves, such as `CheckOutputsBeforeStart`, `PrepareWorkFolder` and `CreateImageFiles`. Others the caller translates, mostly free content functions taking `*this`: `ReadSettingsFolderLists` false becomes `kStepFailed`, any `ReadTrackList` failure becomes `kTrackListFailed`, and the member `OpenProgressWindow` false gets a log line and `kStepFailed`. The rest return codes that are assigned straight to `result`. Following which branch sets what is the real difficulty, and it is why adding a fallback kind or a step means editing the middle of that function.

I want every step to be a member returning an int result code. A fixed table of member pointers then runs them in order and stops at the first code that is not `kOk`. `Run` owns the try/catch and `Ending`, and the constructor only records the request and sets up the context. A thin public `Build(request, log, host)` constructs a session and returns what `Run` returns. `QorSVCD` and `QorVCD30` probably become calls to it with their fallback kind, and the C API passes `DiscKind::Vcd30` or `Svcd` directly instead of branching. I prefer a step table over keeping the early returns because the ordering becomes a list I can read in one place. Each translation moves into the step that owns it, instead of living in the caller.

That move is the part that can go wrong. The translations now have to live in the step bodies, which are in the content code and still need a look. `ReadTrackList` has to return `kTrackListFailed` itself, then run `SetSearchIntervals` for the SVCD family and the `ScriptWasRejected` check. The cancel message "Cancle by user" has to stay in `ReadSegmentItems`. A new `WriteControlWorkFiles` combines `WriteScanAndSearchHeaders` and `WriteInfoFiles`, and the info failure must still win over a header failure. `ReadSettingsFolderLists` has to absorb the tree creation, the Super VCD entry id, the scan-data node, the "Init Directory tree" line and the `TreeHasRoot` check. `ExpandScriptFolderLists` and `OpenScriptReader` need their log lines too. `LayOutImage` must reset the progress window before opening its own and end with `LogShowLast`. Disc-kind choice and the header lines go into a `StartLog` step that reads the mode through `ReadDiscMode` on the resolved script file. `ProgressWindowMaker` goes away, so I need to confirm nothing in the layout still uses it.

Content ownership simplifies as well. Once the content functions are members that can see a private `SessionContent` header, `content_` can be a plain `make_unique<SessionContent>()`. The `MakeSessionContent` factory and the custom deleter are no longer needed, and image creation, tail creation and closing go through `content_->image` directly.

Edge cases matter in the exception path. If a step throws, `result_` still holds the previous step's `kOk`, so it becomes `kStepFailed`. If a step fails with a code and something later throws, the code is kept. `Ending` still runs exactly once, after the loop or the catch. `CleanUp` can still turn an unflushed image into `kStepFailed`, and `KeepImage` can still turn a cancel into `kCancelled`, both only when the result was `kOk`. The path buffers still belong to the caller and are lowered in place, now from `StartLog`.

Tests should pin these down:
- each refusal yields `kCannotCreateImage`, and the image path is left untouched;
- a too-deep work folder yields `kStepFailed`;
- a failing track list yields `kTrackListFailed` whatever code the list itself produced;
- a cancelled segment read logs the cancel line and returns `kCancelled`;
- an info-file failure overrides a header failure;
- an injected exception gives an "Error:" line and `kStepFailed`;
- the two classic entry points and the C API's `fallback_vcd30` produce the same results as the new entry point with the matching kind.